The interchange tests for the import and export commands carry their own private copy of the machinery for running the bank tool and handling a scratch folder: a result record, a process runner, and a test fixture that writes, reads and checks files in a temporary directory. The bank tool tests already hold a near-identical copy, and the two have drifted, so a fix in one does not reach the other. I want one shared helper that both test files use, so that running the tool in tests behaves the same everywhere.

Right now the interchange test file defines ToolRun, a ToStd conversion, and a RunTool that starts QUIZDECK_BANK_TOOL in a given folder. It waits up to 60000 ms and returns a default ToolRun, with status -1, when the process fails to start, times out or does not exit normally. Its InterchangeToolTest fixture owns a QTemporaryDir and offers fsPath, write, read, exists and run. The bank tool tests repeat almost all of this, but their runner can also feed standard input and can run any program, not just the tool. That is the drift: the interchange copy never writes input, while the other one does.

I am moving the shared pieces into a test support source, with ToolRun, RunTool, RunProgram and a ToolTest fixture in the test namespace. The bank tool tests already build on that fixture. The interchange file then needs only two aliases: InterchangeToolTest for test::ToolTest, and a using for test::ToolRun. ImportToolTest and ExportToolTest stay aliases of InterchangeToolTest. I am not writing a second fixture just for interchange, because the tests call the same fsPath, write, read, exists and run members, and a second fixture would bring the drift back.

The fixture's run member probably still has to call the tool in the temporary folder with no input. The shared RunProgram writes the input before closing the write channel, and empty input writes nothing, so it should behave like the old interchange runner. The shared fixture must still assert in SetUp that the directory is valid. The header, fixture members and build wiring still need a look, because I am relying on them. No new test is needed. The existing import and export tests have to pass unchanged, which shows the shared helper behaves as the local copy did.